Dialog templates are currently built with owning strings and vectors. That means the real program pays for runtime construction code just to describe constant data, such as the setup dialog. Templates should instead be plain constant data that costs nothing to build, and the tests must still compile and behave the same.

Today ControlTemplate holds its text as a std::string, and DialogTemplate owns a std::string caption plus a std::vector of controls. So even a function-local static template like the one SetupDialogTemplate returns needs dynamic initialization and heap allocation. I plan to change text and caption to const char* literals and make controls a std::span over a constant array. The setup template then becomes constexpr. I'm choosing a span over keeping the vector behind a static because only a non-owning view lets the whole template live in read-only data.

The catch is lifetime. A span cannot own a braced list, so every place that builds a template inline has to declare a named ControlTemplate array first and pass that array in. The array must also outlive the dialog. In this simulated dialog test, a local const array declared before the DialogTemplate does that. The LangTable test needs the same rewrite, and any other construction sites probably need a look too. The test should keep pinning down the same behaviour: only visible, enabled controls are reachable, and timers tick.